The compare feature in the main window (the "Compare With(&W)..." command, the Next/Previous Difference commands, the open-file filter and the output line reporting the comparison summary) shows fixed text that cannot be translated, so it stays untranslated when the rest of the UI is shown in another language. These strings should go through the normal translation system. Captions should refresh when the UI language changes at runtime, and non-ASCII file paths should appear correctly in the output. That keeps compare consistent with the other menus that are being localized.

Right now CreateCompareActions builds three actions with literal captions. "Compare With(&W)..." has a status tip, and the `move` lambda takes the caption text for "Next Difference" and "Previous Difference" along with the Alt+Down and Alt+Up shortcuts. The file filter is a file-local `kCompareFilter` C string that mixes Chinese and English. OnCompareWith builds its output line by concatenating std::strings: "Compare With " plus the raw path plus the diff summary. None of this reaches tr(), and the menu text is set once at construction, so a later language switch could not update it even if it were translatable.

The simulation, test and documentation menus are being moved to one pattern. Actions are created with an empty QString, and a KeepTranslated lambda sets every caption and tip through tr(). I'll follow it here so that retranslation happens in one place per menu. The `move` lambda no longer takes text. It returns the QAction it creates, and I collect compare, next and previous into one KeepTranslated closure that sets all four strings. I could keep passing text into the lambda and call tr() there, but that would only translate once at build time, so the returned-action approach is needed. The anonymous namespace with the filter constant goes away. The filter becomes a tr() call converted with toStdString() at the ChooseOpenFile call site, as the test and documentation code now do. Translators can then localize the "PLC梯图文件" and "所有文件" labels. The pipe-separated format has to survive translation, which is the translator's job.

For the output line I'll use tr("Compare With %1: %2") and fill both placeholders in one multi-arg call, so a `%` in the path can't be reinterpreted. The path goes through QtText::FromLocalPath rather than a plain conversion, because it is a local-encoding filesystem path and may contain non-ASCII characters. The summary from ProgramDiff::Summary goes through QtText::ToQString. The text/QtText.h include is needed for that. CMainFrame needs KeepTranslated and a tr() that resolves in this translation unit. I should check that both exist the way the other menus use them.

A test should check that after construction the three actions carry their English captions and the status tip. It should check that the shortcuts are still Alt+Down and Alt+Up and that the actions are still in m_documentActions, so they still enable and disable with documents. It should also check that a comparison against a path with non-ASCII characters produces an output line containing that path intact, followed by the summary.